The JSON-report test for the correct command checks the refused file's entry by splicing the file path into hand-written JSON text. When that path contains characters that need escaping in JSON, such as backslashes, the check breaks even though the command's output is correct. It should pass whatever the path looks like.

Today the test builds the expected second entry by concatenating `refused` into a raw JSON string and passing it to `nlohmann::json::parse`. The path goes in unescaped. A backslash, which is probably common in temporary paths on some platforms, turns into an invalid or different escape sequence. A double quote ends the string early. Either way the parse throws or the expected object no longer matches what the command reports. The fault is in how the test writes its expectation, not in the command.

I could escape the path myself, for example by dumping it as a JSON string before splicing it in. But building the expected object directly with the `nlohmann::json` initializer form, `{{"file", refused}, {"error", ...}}`, avoids text escaping altogether. It also reads more clearly. I need to wrap it in extra parentheses so the commas inside the braces don't split the `EXPECT_EQ` macro arguments. The check still compares the whole entry exactly, so a stray extra key or a changed error message would still fail.